The triage test server's `fate` hook decides what happens to each thread, label, schedule and cancel request, but it is called with no arguments. So a test cannot decide per request, for example fail only the mutation for one thread, or treat an archive differently from a label change. Tests also need to check several mailbox views as a freshly signed-in model sees them. Today that costs one whole new model and bootstrap per view. Tests should be able to decide a request's fate from the request itself, and read several views from a single fresh model.

Today `TriageServer` registers handlers for the label, schedule and cancel paths, plus any path passed to `serveMutationsAt`. Each handler either returns a configured failure or hands a closure to `decide`. When `fate` is unset, `decide` simply runs the closure. Otherwise it calls `fate()` and switches on the chosen outcome, for example answering 503 "Gmail is unavailable." for `Outcome::refused`. The problem is that `fate()` gets nothing. It can only count calls or follow a fixed script, and it cannot see which thread or operation a request is about. Every handler already holds the `FakeHttpRequest` it received, so that information is available but gets thrown away.

I'll make `fate` a `std::function<Fate(const FakeHttpRequest &)>` and give `decide` the request as its first parameter. All four call sites already capture `request` for their closures, so they can simply pass it along. I considered the alternative of leaving `fate` nullary and having tests read the server's last request. That is fragile when several requests are in flight or delayed, while passing the request directly ties each decision to the exact request being decided. The rest of `decide` stays as it is: with no `fate`, the closure runs, and the early `failure` and `scheduleFailure` checks still apply only when `fate` is unset. Any existing test that assigns a nullary lambda to `fate` will stop compiling. Those tests need a look and need to accept the request, even if they ignore it.

For views, `listAfterFullRefresh` builds a `DesktopAppModel` on the harness clients, awaits `bootstrap()`, selects one view and returns `visibleThreads()`. I'll add `listsAfterFullRefresh`, which takes a list of views, bootstraps once, selects each view in order and collects its visible list. The single-view version becomes a call with a one-element list followed by `constFirst()`. Its default argument of `MailboxView::inbox()` in the header is unchanged, so it behaves as before. If a caller passes an empty list, the plural version returns an empty list. That is fine for it, but the singular version never passes an empty list. One subtlety is that switching views on the same model might trigger further loads. The lists then depend on `selectMailboxView` and `visibleThreads` behaving consistently within one model, which is probably true but is worth confirming.

Alongside this, `FakeRestGateway::failNext` gains an optional method argument that is forwarded to the server's `failNext` in place of the empty `QByteArray`. The default is empty, so existing callers keep failing any method.

Tests should check a few things. A `fate` that refuses only requests whose body names a particular `threadId` must leave the other threads' mutations applied. The schedule and cancel paths must also receive their request in `fate`. `listsAfterFullRefresh` with two views must return two lists, in order, that match what separate single-view calls return.